Declaring an editor's columns and the editor itself is more awkward and error-prone than it should be. A plain column should need only its field and caption, with the code list and page left empty unless given. An editor declaration should always have to state its name, caption, table and key. Alongside this, the coded-column test should run only for the survey editor instead of being reported as skipped for every other editor.

Today TEditorColumn and TEditorDecl are plain aggregates, so each entry in an editor table is brace-initialised member by member. For a column, leaving CodeList and Page off the end works, but compilers may warn about missing initialisers, and nothing says which trailing fields may be left out. For a declaration, nothing forces Name, Caption, Table and Key all to be given. I am adding non-explicit constructors: the column takes Field and Caption plus CodeList and Page, both defaulting to empty; the declaration takes all four of Name, Caption, Table and Key. The arguments are taken by value and moved in, which needs <utility>.

With a user-declared constructor the structs stop being aggregates. I still need to check every existing initialiser. Brace lists in the same order still resolve to the constructors, but designated initialisers would not compile, and neither would declarations that brace-initialise members after Key, such as a column list. Those members are probably filled in separately and are now default-initialised, which also needs a look. In the tests, CodeComboStoresTheChosenCode moves to its own CodeComboTest suite, instantiated only with a frmSurvey case on LR_CODE. It should still confirm that choosing a name stores the matching code.